The update command's help is hand-written prose. Its option lines and exit codes are baked into the text, so they cannot line up with the other commands or be listed in a structured way. The exit-code line names only 0, 1, 2 and 3. It leaves out the 128 + signal exit that the same text describes for a cancel before the erase, and probably the in-use case too. The usage line also shows --catalogue as an update option. The help should state all exit codes completely and in the shared form. It should say that --quiet puts the backup's path in the final output, and it should treat --catalogue as a setting that can be given or not.

Right now the update registration hands CliRegistrar a single help string and &runUpdate. That string holds the usage lines, the indented option lines for --no-backup and --verify, and a closing "Exit codes:" sentence. Nothing checks that sentence against what the command really returns. It stops at 3 (no adapter found), yet a few lines earlier the text says a signal before the erase exits with 128 + the signal number. The interrupt guard now reports that through ctx.fail with 128 + signalNumber. openAdapter can also return CliExit_InUse, which the sentence never mentions.

I am moving the options and exit codes into the registrar's structured arguments, the same way I am doing it for restore-defaults, info and watch. The options become a list of entries, each with a name, an optional value placeholder and a description. That list covers --version with VERSION, plus --no-backup and --verify. For exit codes I call cliExitCodes with the two meanings specific to this command. CliExit_Ok means every byte was written and verified and the new version was read back. CliExit_Failed means the file was refused or the write failed. I pass CliExitSet_Adapter | CliExitSet_Interrupt so the shared adapter and interrupt codes come from one place and are not typed out again. Usage error (2) probably comes in from the shared helper too, and I need to confirm that so it is not lost. I could have simply added the missing codes to the prose, but that would leave each command free to drift on its own.

--catalogue no longer belongs in the update usage line, because it is probably handled at a wider level now. The description instead says the download comes from the server of --catalogue URL when it is given. The flash path now hides its progress and "configuration saved to" lines when ctx.showsProgress() is false, which covers --quiet. The final record then includes the backup's path, and the help has to say that next to the "verified: true" note.

A test should render `update --help` and check three things: both usage lines without --catalogue, each of the three options with its description, and the exit-code list with 0, 1, the adapter codes and the interrupt code. It should run the same checks for restore-defaults. A second test should run update with --quiet against a device that saves a backup and confirm the path shows up in the final output.